When a technician pulls the USB serial adapter behind the open COM port, the main window only reports that the line dropped. It never says when the same adapter is plugged back in, so the technician has to guess when to press "打开串口" again. There is also no way to run a serial-port diagnosis from the main menu. The main window should follow adapter plug and unplug events. For the port the technician opened, it should say in the status bar when the adapter is pulled and when it returns, without reopening the port by itself. A doctor menu entry should run the port diagnosis.

Today MainDialog learns about a lost line only through PortLost. That closes the link, calls state_.PortLost(), refreshes the buttons and shows a message box asking the technician to check the cable and reopen. RefreshPortButtons toggles the open and close buttons and then reaches the monitor when one exists. Nothing in the dialog watches the device list, so plugging the adapter back in goes unnoticed. The application side now builds a PortServices bundle with a device source, a remap callback and a diagnose callback. I need MainDialog to accept it through UsePorts and pass it to portSettings_, whose adapter list and doctor button depend on it.

For the notices I keep a host fd watch on ports_.devices->WatchFd(). When it turns readable, DevicesChanged takes the events. If the port dialog is up, it refreshes that dialog's list. Then it checks each event against the port being tracked. To tell which events belong to us, I record a WatchedPort whenever RefreshPortButtons sees the link open. It holds the COM number, the mapped path, and the canonical device node from std::filesystem::canonical. The mapped path is often a /dev/serial/by-id symlink that vanishes on unplug, so I need the node it resolved to while the adapter was present. If canonical fails, I fall back to the path itself. An event counts as ours when its devNode equals that node or when the device Answers the mapped path.

The hard part is when to forget the watched port. A lost line ends in RefreshPortButtons with the link closed, and so does a manual close. Only the manual close should drop watched_, because after a loss the technician is exactly the one waiting for the adapter to return. PortLost therefore sets lineLost_ before closing. RefreshPortButtons keeps watched_ when that flag is set and then clears the flag, so the next refresh after a plain close resets it. I do not reopen the port on kAdd. A different radio may sit behind the same adapter, so the status text only asks the technician to press "打开串口".

Lifetime matters. UsePorts may be called before the dialog exists or while it is running. It unwatches any existing descriptor, stores the services, hands them on, and re-arms the watch only if Exists(). OnInitDialog arms it before the port settings modal runs, so the adapter list updates during that first modal. WatchDevices ignores a second call and a null devices pointer. The destructor unwatches so the host never calls back into a destroyed dialog.

ShowDoctor answers with an information box when no diagnose callback is set. Otherwise it runs a DoctorDialog modally on the current port and its DevicePath. The header needs the new members and declarations and the port_services include, the menu template needs kIdMenuDoctor, and DoctorDialog has to exist.

Tests should pin down several things. A remove event for the open port's node writes the "已拔出" text. An add event writes the "已插回" text and leaves the link closed. Events for unrelated devices change nothing. After a manual close, no notice appears. After PortLost, notices continue until a manual close. A by-id path still matches through its recorded node after the symlink is gone. A missing diagnose callback gives the information box.